The simulated exchange only offers the system and extension parameter families. The application now works with prefix and night-service families too, so it cannot be tried against the simulator for those. The simulator should serve both families alongside the existing ones.

Today the SimExchange constructor sets m_families to just &m_system and &m_extensions. Those two are direct members because other parts use them by name: m_live is built from them, and m_system gets the maintenance handler. On the application side, PrefixFamily and NightFamily become members reachable through prefixes() and night(). The simulator has to know the same families, or any exchange of prefix or night data against it probably gets no answer.

The simulator needs no typed accessor for the new families, so I do not add more members. I create them with std::make_unique and hand them to addFamily, which probably takes ownership and appends them to the family list. Order matters here. The calls have to come after m_families is assigned, or that assignment would wipe them out. They also land after system and extensions, which probably sets the order in which families are listed or searched. A test should check that the simulator now answers for the prefix and night families, and that system and extension behaviour stays the same.